Opening a file through a mapped drive stats the target twice: once while the path is resolved and again in checkOpen. The second stat is wasted on the common path. checkOpen should reuse the status that resolving already read, and stat again only when none was kept.

Today checkOpen always calls hostfolder::statOf on target.path, even when resolving has just found the entry. It then treats the entry as existing only if both target.exists is true and that stat succeeded. The resolver's one-look fast path in foundWhole already lstats the whole path. I am having it keep that result in a new HostPath::status, but only when the entry is not a link. A link needs following, so for a link the status stays empty and checkOpen still stats it. The status must never describe a link itself, or the S_ISDIR check would be wrong.

In checkOpen, existence then comes from the info alone. A missing target gives nullopt, a kept status is used as is, and otherwise I fall back to statOf. Entries found by the slower walk, by case or by short name, have no status, so they still go through statOf. A test should open an exact-name file and a directory, with a case-mismatched name and through a symlink to a directory. The last two should still reach statOf, and the symlink case should still be refused.